Two readers of paragraph lists in the content checker each spell out the same walk over the list. That walk takes the items, faults a list longer than the paragraph limit, reads at most that many items, and checks that each item is an object before reading its members. The two readers are the fixed paragraphs (body or heading) and the information paragraphs (text with an optional bullet). Because the walk is written out twice, a fix to the limit or to the object check has to be made twice and can drift. I want one shared walk, with the same faults, messages and limits as today.

Today Paragraphs and Information each open with the same lines. They fetch Items for the node and fault the node with "Mehr als … Absätze sind zu viele" when there are more than kMostParagraphs. They loop over at most kMostParagraphs items, build Item(path, i) as the item path, skip anything that fails IsObject, and construct Members on the item. Only after that do they differ. Paragraphs wants exactly one of "body" or "heading" and faults the item otherwise. Information requires "text", reads it as a sentence against the edition, and takes an optional boolean "bullet".

Nothing is broken as behaviour. The problem is the duplication: the limit check and the object check live in two places and must be kept identical by hand. I want the walk in one template function, ForEachParagraph. It takes the checker, node and path plus a callable, and hands that callable the Members, the item node and the item path for each object item within the limit. A template with a forwarding reference keeps the lambda inlined and avoids std::function.

Another option is a function that returns a vector of Members. I reject it because Members is built from the checker and an item node and probably holds references, so building them all up front and returning them is riskier and less clear than handing each one to a callback while the item is live. Another option is a shared base that returns nodes and lets callers build Members. That would leave the IsObject and Members construction duplicated, and those are part of the point.

The callback needs the item node and item path because Paragraphs faults the item itself when body and heading are both present or both absent. Its early continue becomes a return from the lambda, which skips members.finish() exactly as before, so an unfinished Members stays silent in the same way. Information ignores the node and path parameters. Its members.finish() and push_back move into the lambda unchanged. The over-limit fault is still raised once on the list node, and items past kMostParagraphs are still not read. A non-object item is still faulted by IsObject and skipped. Both readers capture their result vector by reference and return it after the walk.

Tests should pin that nothing moved. Cover a list of more than kMostParagraphs items in both readers: one fault on the list and only the first kMostParagraphs kept. Cover a non-object item in each. For fixed paragraphs, cover an item with both body and heading, and one with neither, each giving the same message at the item's path. For information paragraphs, cover a missing "text" and a bullet flag being read. Existing tests for these readers probably cover much of this already and should pass untouched.